A response can carry more than one Content-Length, as repeated headers or as a comma list in one header. Today only the first value is read, so "1000" and "2000" on a 3000-byte body is taken as 1000. The download then writes a body whose end nobody can trust, and a proxy may have cut it somewhere else. Conflicting lengths should make the answer invalid. Nothing should be written, and the error should show the values. Repeats that agree should still count as one length.

Right now ContentLength finds the first line that starts with "Content-Length:" and passes Value("Content-Length") to Count. It gives -1 when that is no number and nothing when the header is absent. Any later header, and any comma list inside one, is ignored. So the body's end comes from whichever value happens to be first. I want one place that collects every value in order: each matching line, split on commas, each part trimmed. ContentLength and a new query that names the disagreement both read from it.

Values should be compared as numbers, so "01000" and "1000" agree. A value that is no number disagrees with any value that is a number, and it also disagrees with any other text that differs from it. When any value disagrees, ContentLength returns -1 and the disagreeing query returns the raw values joined with ", ", for example "1000, 2000, 1000". When all values agree, the first one is the length. Simply rejecting every repeated header would be simpler, but agreeing repeats are legitimate, and refusing them would break working servers.

In the client, the check belongs where the final headers are complete. It should run before the redirect handling and before any body reaches the sink. Returning 0 there stops curl. A separate malformed reason lets Complete end with HttpFailure::Malformed and the text "conflicting lengths (Content-Length: …)", and it has to be cleared in Begin. The header-value tests should pin down agreeing repeats, disagreeing repeats, a comma list, a value that is not a number, and leading zeros. The client tests should cover GET and HEAD. The download tests should check that the partial file is left as it was and the cause is reported.